The editor class carries too much. Alongside the document, the commands and the status panels, it also owns the whole of long-running work: the progress bar's start, steps and end, the wait-only text, running sample work on the worker thread, Cancel, cancelling the next command at a given step for the batch runner and tests, and the wait loop for outside programs. That state and the templates make the editor header heavy. This machinery should stand on its own so the editor is easier to read and change. The behaviour users see must not change.

Today Editor declares progressStart, progressShow, progressEnd, progressWaiting, the sampleWork template, cancelWork, cancelNextCommandAt and waitForOutsideProgram. Privately it holds the progress text, the WorkRunner pointer, the editor thread id, the start time, an atomic latest step, the cancel-at step, and the flags for whether Cancel was offered and whether the bar is showing. Because of these the header pulls in atomic, chrono, optional, thread and type_traits. I am moving all of it into its own class, which the editor owns as a member and hands out through one accessor, work(). The helpers runSampleWork, progressLabel and offerCancelWhenLong go with it. putBackCancelled stays in Editor, since it restores a document snapshot and belongs with the command code.

I could have kept thin forwarding methods on Editor, but that would leave two ways to reach the same thing. So every caller goes through editor_.work(). In this file that means openWave and writeWave. Elsewhere it means changeProperties, openRawFile and the paste paths in EditCommands. Code outside these places that calls cancelWork, cancelNextCommandAt or waitForOutsideProgram, probably the window, the batch runner and the tests, also needs a look. The progressShow lambdas passed into readWaveFile and writeWaveFile still capture this and now call work().progressShow.

The order of calls must stay exactly as it is. In writeWave, progressEnd still comes before any failure message, and WorkCancelled is still caught to undo the padding frame and then rethrown. The existing tests for cancel-at-step, progress and cancelled opens should pass unchanged. That is what pins the move as purely structural.